Two test files each carry their own copy of the same text-replacing helper and the same code that describes a data file in golden output. The copies can drift apart. The golden text for data files should come from one shared place, and the existing golden files should stay byte-for-byte the same.

Right now the CLI test's `Seen` and the examples test's `Examined` each define a local `Replaced`. Each also builds the "--- name: N bytes" line by hand, adding ", the image's own" when the file's bytes match the image at `start`. The two versions differ slightly. `Seen` checks `start < imageText.size()` inside its own expression. `Examined` checks `start < image.size()` in an outer `if` and leaves the inner comparison unguarded. I'm moving `Replaced` and a new `DataFileSeen(name, text, image, start)` into the shared testing helpers, next to `Quoted`, and declaring both in the header inside `bytegleaner::testing`.

The shared helper keeps the bounds check. `substr` with a start past the end would throw, and the CLI path parses `start` from the file name with no other guard. In `Examined` the check repeats the outer `if`, but that costs nothing. The outer `if` still has to stay, because it decides whether the loop uses `continue` or goes on to the CR checks. Both tests probably still call `Replaced` elsewhere, and those calls should resolve through the shared declaration. The test that matters is simple: the existing golden files must still match exactly, which proves the wording and the conditions did not change.